Building a mosaic from a folder of many small tiles is slow because every grid's header is opened one after another on a single thread. The header reads should use the conversion's thread count. When several grids fail, the error reported must stay that of the first failing grid in input order.

Today the MosaicGridInput constructor reserves a vector of tiles and calls ReadTileHeader on each input in turn. With many small tiles, most of the time goes into opening headers, and the conversion's threads sit idle. I'll add a threads parameter that defaults to 1, so existing callers keep the single-thread behaviour, and have Convert pass request.threads. The tiles vector gets sized up front so each index can be written independently. Runs of headers are handed to RunChunks, with 16 per chunk so tiny reads don't each pay the scheduling cost. I still need to check that RunChunks rethrows the exception of the lowest failing chunk rather than whichever finishes first; that is what keeps the error deterministic. Each chunk reads in order and stops at its first throw.

The header comment has to say that reads run on up to threads threads and that the error raised is the first grid's in order. The test should use about 40 inputs with failures at positions 17 and 38 and two threads, and it should expect the "Cannot open file" message for the earlier failure.